The lexer wants to scan source text in place and skip uninteresting lines quickly while hunting for the next declaration, but the line-break scanning it needs is private to the line splitter. Share it so both agree exactly on CR, LF and CRLF endings.

Today `LineBreak` sits in an anonymous namespace. It finds the first CR or LF in text[position, size), 16 bytes at a time under SSE2, or returns size when there is none. `SourceLines::Next` then steps past the break by hand: one byte, plus one more when a CR is followed by an LF that lies inside the text. The lexer is moving from buffered `SourceLines` to a cursor over the file text, and `SkipToDeclaration` is to pass whole plain lines. It needs exactly the same notion of where a line ends and where the next begins. A second copy of that logic could drift on CRLF or on a CR as the final byte.

So I take `LineBreak` out of the anonymous namespace and move its comment to a shared declaration, probably in the line-masks header the lexer now includes. I put the step past the break into a shared `AfterLineBreak`, which `Next` calls only when end < size. It must keep the old bounds: CRLF counts as one break only when the LF is inside the text. A lone CR and a lone LF each count as a single break, and LF followed by CR counts as two. A test should pin the lines of mixed endings, a trailing CR, a trailing CRLF, and empty text, so both readers stay in step.